The serializer's text-escaping helper has XML built into it. It knows only "attribute" and "content" places, and it decides on its own which characters a document can carry and which references to emit. Another text writer cannot reuse it with different escape rules without copying the logic. I want the helper to be independent of any format, with the XML writer supplying its own rules for content and attributes. XML output must stay exactly as it is, including which fields fall back to the escaped `x…` attribute forms. The randomized hostile-tree generator should also become available to tests of other writers.

Right now the typed-markup code takes an `XmlText` and passes `Place::Attribute` into `Narrow`. It calls `NarrowIsExact(value)` and the static `XmlText::WideIsExact` to decide whether a name, id, description or string value can go out as a plain attribute that reads back to the same bytes. If it can't, `AppendText8` and `Define` fall back to the escaped attribute (`kXName`, `kXId`, `kXDesc`) through `AppendEscaped8` or `AppendEscapedWide`. Which characters count as carried, and which need a reference, lives inside `XmlText`, keyed on the `Place` enum.

That coupling is what I want to break. I'll move the rules into a small description of an escaping scheme: a function that maps a character to its reference, or to none, plus a predicate that says whether the format can carry the character at all. The helper becomes `EscapedText` and takes one of these descriptions wherever it used to take a `Place`. The exactness checks take only the predicate, because whether a value survives depends on what the format can carry, not on how it spells its references.

I considered keeping the enum and adding a format dimension to it. That grows a switch every time a writer appears and keeps every format's rules in one place. Making the helper a template over a rules type would also work, but it spreads into every signature that touches it. A pair of plain function pointers in a constexpr object is cheap and keeps the core ignorant of XML. So the XML writer defines `IsXmlChar` from the XML 1.0 Char production. It defines a content table that references `&`, `<`, `>` and CR, and an attribute table that adds `"`, TAB and LF on top of it, because a parser normalises raw whitespace in attribute values and the value is quote-delimited.

`TypedMarkup` then has to learn which scheme it writes attributes with. I'll give its constructor a `const TextEscapes&` and keep it as a reference member. The header must say the object has to outlive the markup. The XML writer's namespace-scope constants satisfy that. Every place that used `Place::Attribute`, or the one-argument exactness calls, switches to `mAttribute` and `mAttribute.carried`, including the description check. `WriteValue` and the stylesheet `href` get the same treatment with the content or attribute table.

The edge cases are the ones the old code already had to handle, and I need them to stay unchanged. A CR in content has to stay a reference, since line-end normalisation would otherwise eat it. TAB and LF must be referenced in attributes but not in content. Characters outside the Char production must make a value inexact so that it takes the escaped form: controls like 0x01, 0xFFFE, lone surrogates, and code points at or above 0x110000. Invalid narrow bytes such as 0x80 and 0xFF, which the narrow exactness check is probably meant to catch as well, must do the same. Also, "]]>" in content must still come out with `>` referenced.

For tests, the existing round-trip test over seeds 1 to 3000 is the guard: every generated tree has to read back exactly, so the rules must come across unchanged. I'll move its random generator into a shared `HostileTrees` support class that takes the narrow pieces and wide characters as parameters, so other writers' tests can feed it their own alphabets. The XML test keeps its current alphabets. It would be worth adding a check that known output stays byte-for-byte the same, to catch any difference in the reference spellings.